Several test suites each carry a private copy of the same small helpers: writing a file with its parent folders, reading a file back, snapshotting every entry below a folder, hashing bytes to an upper-case MD5, putting the built rar.exe into a client folder, and shortening the HTTP timeouts. The copies have already drifted. One does not check how many bytes were written, and another keeps hashes instead of bytes. The problem-data upload test should use the project's shared test support for all of these, so that every suite builds fixtures and compares folders the same way. Its assertions should stay as they are.

The problem-data test defines its own `writeFile`, `readFile` and `tree` in its anonymous namespace, plus a `kRarExe` path under `PROJECT_BINARY_DIR`. `Station` copies the rar.exe with `QFile::copy` and then sets two HTTP settings by hand: `connect_timeout` to "3" and `stall_timeout` to "0.5". The upload check computes the MD5 inline with `QCryptographicHash` and upper-cases the hex. The round-trip and backup suites have near-copies of the same code. The round-trip `writeFile` ignores the written size. The backup `tree` returns sorted "path=md5" strings. Each suite also defines its own second candidate number.

I'm moving the file helpers into a support source that every suite includes. It will have `writeFile`, `readFile`, `fileTree` and `md5Hex`, alongside the generators `pattern` and `noise`. The rar path and its installation, the other candidate number and the quick HTTP settings probably belong next to the client folder or candidate support. That way `installRar(c)`, `kRarExe`, `kOtherCandidateNo` and `quickHttp(ws, stall)` read the same in every suite. The alternative would be to keep per-file copies and just fix the drift. That would leave nothing to stop the next divergence, so a single definition is better.

Moving to the shared helpers is not a pure rename, and I need to check the edge cases in this test. The shared `readFile` returns "<missing>" for a file it cannot open, where the old one returned an empty array. `fileTree` now records symlinks as "-> target" instead of following them. It also takes an optional skip list on the first path segment. The test only snapshots the program folder, the answer folder and a bsdtar extraction, and it compares them against each other. A missing file would now show up as a visible mismatch instead of quietly matching an empty file, which is what a test should do. The shared `writeFile` opens with `Truncate` and returns the path. Callers here ignore the return value, so nothing changes for them. The upper-case hex from `md5Hex` matches the expression it replaces, so the expected query string `size=…&hash=…&room=…` stays identical.

For the station set-up, `installRar(c)` goes inside the existing `QVERIFY`, so a failed copy still fails the test. I keep the explicit `setPermissions` call after it, which leaves the owner read/write/execute bits as before. `quickHttp(c.ws(), "0.5")` has to set the same connect timeout of 3 that this file wrote directly. I need to look at its definition to confirm that before relying on it, because a different connect timeout would change how quickly the unreachable-server cases give up.

Elsewhere, the includes of `QCryptographicHash` and `QDirIterator` go away here in favour of `support/files.h`. The round-trip suite's `initTestCase` switches to the shared `kRarExe`, and its `noise` becomes the seeded shared version, so the seed it used must be passed explicitly. The backup suite loses its own `tree`, `writeFile`, `count` and `kRowTables`. Any remaining uses of those there must be moved onto the shared helpers or dropped. The new source file must also be added to the test support library in the build so that every test target links it.

The tests need to keep pinning down the same behaviour as before. The extracted archive's program and answer parts must equal the snapshots taken before the upload, byte for byte and including empty folders. The request must carry the archive size and the upper-case MD5 in its query. The multipart body must use the fixed boundary. I won't add new assertions, because this is a consolidation. The existing expectations passing unchanged is the evidence that the shared helpers behave like the private ones did.